The Open and Save As file dialogs are built from scratch every time they open. Each opening pays the cost of building a new dialog, and none of the dialog's own state is kept between uses. We want one open dialog and one save dialog, kept and reused. Each opening must still start in the current start folder with an empty file name, whatever was typed or picked the last time.

Today the chooser calls ShowFileDialog, which puts a QFileDialog on the stack and gives it the folder, the .cnf filter and the default suffix. It sets the accept and file modes for Open or Save, runs exec, and throws the dialog away. I want to keep one dialog per kind. FileCommands gets QPointer members for the open and save dialogs, built lazily by a MakeFileDialog helper and parented to the window. A member showFileDialog picks the right pointer and builds the dialog if the pointer is null, which also covers the case where the dialog is deleted elsewhere. It then runs exec. A destructor deletes both dialogs.

The catch with reuse is leftover state. A kept dialog keeps the directory and the typed file name from last time. So every opening has to call setDirectory with the folder passed in and selectFile with an empty string before exec. Otherwise a change made by setStartFolder would be ignored, and a cancelled "typed.cnf" would come back. The existing fileDialogs test runs for both open and save. It should check three things for both: the second opening shows the same dialog object (held in a QPointer, so a deleted dialog is caught), the directory is the new sub folder, and the fileNameEdit line edit is empty. If Qt uses native dialogs, the line edit may not exist. The test then keeps a sentinel name, and that comparison fails instead of passing quietly.